Two AddRecords tests each repeat the same six-line setup. They load the five Iowa records, search for "Iowa", build a request for the chosen rows with the "%C - %F" name template, and call addSelectedRecords. The copies drift apart in small ways: one passes a merge callback and one does not, and the row order differs. That makes the tests harder to read and to extend. I want each test to state only what is particular to it, which is the rows and, if it needs one, a merge. The assertions and the outcomes must stay exactly as they are.

In this test file, AddRecords is a fixture that holds the codeplug, the database, ScriptedPrompts and a MergeSpy. It has helpers such as open, addExisting and search. Two tests share the same setup. RecordsAFullTableLeavesOutAreCountedAsSuchNotAsDuplicates loads fiveRecords(), searches "Iowa", selects rows 0 to 4, sets the template "%C - %F" and calls addSelectedRecords without a merge. FiveRecordsWithTwoPresentSkipTwoDuplicates does the same with rows {4, 0, 1, 2, 3} and passes spy.merge(). The only things that differ are the row list and the merge argument.

I plan a protected member of the fixture, addIowaRows. It takes the rows as a vector of ints and a const ContactMerge& that defaults to {}. It runs the shared steps and returns the AddRecordsResult. A member fits better than a free function because the steps use database, codeplug, prompts and the fixture's search helper. Taking the rows by value lets me move them into request.selectedRows. The first test's call had no merge argument, and I am assuming that means the same as passing an empty ContactMerge. That still needs a check against the declaration of addSelectedRecords. If its default is something other than a value-initialized ContactMerge, the first test would quietly change behaviour.

fiveRecords() is a free function defined after the fixture class. The new member calls it from an inline body inside the class, and the name has to be declared before that point. So I move fiveRecords() above the class without changing its contents. Forward-declaring it would also work, but moving it is simpler and leaves one definition in one place.

The row order in the duplicates test must be kept exactly: 4 first, then 0 to 3. That ordering may matter for how duplicates and merges are offered, so the call passes {4, 0, 1, 2, 3} as written. The full-table test still calls open and addContacts and then addExisting, all before the helper. The helper does the load and the search, so the order of setup stays the same. search() uses ASSERT_TRUE, and inside a helper that returns a value a failed assertion only returns from search itself. The later addSelectedRecords call would then run on an empty search. That is the same as before, because search was already a separate helper called from the test body.

In the same spirit, other files factor out repeated code in similar ways. Prompt wrappers gain a forwarding base class, and the save tests gain an openFixture helper. None of that touches this file. No other test here needs to change, although further tests that use the Iowa set could adopt the helper later.

No new test is needed, since this is a pure refactor. The existing expectations already pin it down. The full-table test still gets added == 1 and the message "1 Contacts added; 1 Duplicates skipped.\r\n3 not added: the contact table holds at most 1,000". The duplicates test still gets offered == 5, added == 3, "3 Contacts added; 2 Duplicates skipped." and its merge-spy checks. If any of these shift, the helper has changed behaviour.